When a text file contains a line longer than the reader's per-line limit, the reader today keeps that line's first bytes, skips the rest, and carries on with the following lines. A line that long cannot belong to any format we read. Reading should stop at that line, keeping what came before it and its first bytes. That way a file that is one endless line is read no further than the limit.

Right now `TextFileReader::readLines` copies at most `room` bytes of each segment into `out`. It counts them in `lineBytes_`, advances `pos_` past the whole segment, and keeps scanning for the line end. So an overlong line is cut short but its line end is kept, and the next line arrives whole. The reader still has to scan every byte of the long line to find where it ends. I want the first segment that does not fit (`seg > room`) to end the file. Truncating and skipping would keep scanning the rest of the line. I add an `overlong_` flag. When the line overflows, I set the flag, count the line in `linesLeft`, and return true, because that call did deliver bytes. Every later call returns straight away. The line end of the cut line is not appended.

A line of exactly `maxLineBytes` must still be whole, so the check is strictly greater-than. The header comments on `ReadLimit` and `readLines` need rewording. The test should check two things. A ten-byte line followed by a 100000-byte line with the limit at 10 gives the first line with its CRLF plus ten sevens and nothing more. The sparse endless-line case still stops at the byte limit. Callers such as the key evaluation probably read through this path, so it is worth checking that none depends on lines after an overlong one.